The product list and its editor reach the hand-over state through the global main window. That covers the pick code, the add/modify mode, the current record key, the sort flag and the input-method name. So the master-data windows cannot be built, reused or tested without pulling in the whole main window, and they break wherever `frmain` is null.

These windows should get that shared logged-in and hand-over state from the application shell without knowing about the main window at all. Behaviour must stay exactly the same: picking, adding and modifying work as they do now.

Right now `TFrproduct` includes app/tfrmain.h, app/commands.h and app/windowprotocol.h. It reads and writes `frmain->pickCode`, `frmain->sortedByType`, `frmain->editMode` and `frmain->currentIntno` directly. `openForPick` sets the pick code before it builds the window and `closeEvent` resets it to 0. The toolbar handlers refuse add and modify while `sortedByType == 1`. Before opening the editor they set editMode to "T" or "F", and for a modify they also take the current intno. All of it goes through a pointer to the main window, so this file depends on the concrete `Tfrmain`. The editor even has to guard with `frmain &&` before checking pickCode 98.

The fields themselves are plain data with no behaviour, so I'm moving them into a session object that `qm::session()` returns. The list and editor files then talk to that object and include shell/session.h. Commands and the window protocol come from shell/ rather than app/. I'm not adding getters and setters on `Tfrmain` or an interface that exposes them, because that would still tie these windows to the main window. A single session object also works before the main window exists. `Tfrmain` keeps its old field names as references bound to `qm::session()` members, so its own code and anything else still written against `frmain->pickCode` keep compiling. Reads and writes through either name hit the same storage. That is what keeps behaviour identical during the transition.

Edge cases I need to respect. The editor's `frmain && frmain->pickCode == 98` guard becomes a plain session check, so when no main window exists it now reads the session value rather than short-circuiting to false. The session starts with pickCode 0 just as the old field did, so the result is the same as long as nothing else has set it. `closeEvent` in the product list still resets pickCode only after the event is accepted. The partner list still resets it only when the list isn't menu-only. The same swap has to happen in the partner list and the product editor. Those need the same include changes, and bakcopy moves to data/. Other callers of `frmain->` fields probably still need a look, but the reference members keep them working meanwhile.

A test should open the product list for pick with some code, check that the session reports it, close the list and check it is back to 0. Setting `sortedByType` to 1 must block add and modify with the message. A modify must leave editMode "F" and currentIntno equal to the selected row's intno. `openForPurchase` must set pickCode to 98, and closing that editor must clear it. Finally, writing through `Tfrmain::pickCode` must show up in `qm::session().pickCode`.